The state that belongs to the result viewer, such as the previously viewed raw file and the currently viewed raw file and cycle, now sits loose among the other chart settings. It should be gathered under its own viewer grouping inside the charts data. That keeps the viewer's state apart from the chart colours and object names. Settings saving and loading must keep reading and writing the previous raw file exactly as before.

The settings code maps each slot to a field of SettingsData or, for an Edit slot, to a control. Slot::PrevRawFile reads and writes data.Charts.PrevRawFile, in both DataLine for saving and StoreText for loading. The other viewer fields, ViewedRawFile and ViewedRawCycle, are moving into a Viewer member of Charts, and PrevRawFile goes with them. Once that happens, the flat Charts.PrevRawFile no longer exists. Both switch cases here have to point at data.Charts.Viewer.PrevRawFile instead. The settings line itself stays the same, since only the path inside the struct changes and not the slot or its text form.

I could keep a forwarding alias on Charts, but that would leave two names for one value. I'd rather update every user. Those include the end-of-test hook that clears PrevRawFile, the "change everything" settings test, the station cycle test, and the run form test that also touches ViewedRawFile and ViewedRawCycle. The compiler should catch any user I miss. Tests should check two things. First, a settings round trip still saves and restores PrevRawFile. Second, the end of a test still clears Charts.Viewer.PrevRawFile along with the object names and the tables flag.